Starting a search from the menu of searches' own buttons should pre-fill it from the wine that More Search remembered, but today the record is dropped on every start, so that pre-fill is lost. The Search menu must still start afresh, as a home banner does.

Right now startFlowAt calls guide_.clearRecord() before startFlow, so every path through it forgets the current record, and probably an opened bookmark too. Its comment says only the menu of searches should keep the wine More Search remembered. Because the forgetting sits in the shared helper, I think it also defeats that intended start, since those buttons probably go through startFlowAt as well. The forgetting belongs to the callers that want a fresh start. startFromMenu is one: it closes the name search, hides the advanced panel, closes the flow and then starts. So I'm moving clearRecord() into startFromMenu, just before startFlowAt, and startFlowAt will only start the flow.

I still need to check every other caller of startFlowAt, especially the home-banner taps. Any that relied on the old clearing and should start afresh must clear the record themselves, or stale values would pre-fill later starts from the home picture. In the header, the startFromMenu comment takes over the "forgets its current record" wording, and the startFlowAt description no longer says it clears. Tests should check three things: a Search-menu start after More Search shows default pages, a menu-of-searches start is pre-filled from the remembered wine, and a banner start after a Search-menu start is not pre-filled.